When a new session starts while the active screen is still hidden, the volume bar animates from the previous session's state. That means the fill, the colour and speaker waves, and the rolling level digits are all left over from before. The window pictures the screen before swapping it in, so the bar appears stale and then visibly catches up. A hidden bar should take the new volume immediately, so it shows the correct state the moment it appears.

VolumeBar::setVolume always animates. When the colour band or the speaker-wave count changes, it resets m_look to 0 and animates it to 1 with the fade. It animates m_fill to the clamped percent with kFillAnimation. It rolls m_level's text with the fade. None of this checks visibility. ActiveView already treats a hidden view as "change at once" for its time text, and it now does the same for the ring. However, m_bar->setVolume still animates while the screen is hidden. The pictured screen therefore starts mid-transition.

I am mirroring ActiveView's approach. I check isVisible() once at the top of setVolume and pass Animation::none() instead of each animation when the bar is off screen. The state bookkeeping stays unchanged: m_fromColour, m_fromWaves, m_percent and m_currentVolume are still updated the same way, so a later animated change starts from the right values. An alternative would be a separate "snap" method that callers invoke, but that would push the visibility decision onto every caller. A test should hide the screen, run a session, and check that the bar's shown fill, and ideally its look, are already at their final values. This would parallel the ring test that checks shownProgress.